The record editor's value list and the battle data editor's value list are two separate widgets, RCheckList and BattleValueList. Both lay their values out in columns, but they differ mainly in whether lines carry checkboxes. Keeping two copies means layout fixes land in one and not the other. I want both editors on a single shared list, with each editor's behaviour kept as it is today.

RecordEditor builds an RCheckList from gui/records, and its checkList() getter returns that type. The select-all, none and invert buttons call mark() with RCheckList::Mark values. BattleDataEditor builds a BattleValueList from gui/maps and hands it out through valueList(). The two differ mostly in whether lines carry checkboxes. I am folding them into ColumnValueList in gui/common. Its constructor takes Lines::Checkable or Lines::Plain, so the choice is explicit where each editor builds its list. The alternative of a base class with two thin subclasses would keep the duplicate names alive for little gain. BattleValueList probably set a Tahoma font at 15 pixels on itself, so BattleDataEditor now has to set that font on the plain list directly.

In this test file, the include, the pointer types and the checkList() uses have to follow. The battle editor test also clicks lines through valueList(), so it must move to the new type too. The tests themselves should still hold. checkAllNoneInvert ties checkedLines() to count() after selectAllButton. One test requires at least 25 lines per column based on viewport height. noValueIsCut checks no value is clipped next to the indicator width at 800, 1180 and 1600 wide. These now pin down the checkable mode of the shared list.